Frames the host writes to the adapter only go out on the radio at the next engine tick, so every frame waits for up to a tick interval. A frame should leave as soon as the adapter has one to read, in both the desktop window and the headless runner.

Right now the only caller of drainAdapter() that I can see is the tick path. Each waiting frame is shown with ShowFrame, encoded and sent with SendKissFrame(KissCommand::Data), but only when EngineTick() runs. That leaves added latency on the host-to-radio path. The owners already wait on descriptors, poll() in the headless runner and the Qt event loop in MainDialog. So the clean fix is to let them watch the adapter's descriptor and call a new GatewayEngine::OnAdapterReadable() entry point. I prefer that over shortening the tick, which would cost CPU and still leave some delay.

OnAdapterReadable() must do nothing while m_bFirstTick is still set, because the first tick is what opens the links. The descriptor can change at the first tick and at Shutdown, so the owners look it up again after those. Headless mode stops watching an adapter whose poll reports only errors, and Qt drops its notifier before Finish. I'm also moving the include of code_pages.h from engine/ to store/ along the way. A test should check that a readable adapter makes the engine send a frame before any later tick, and that nothing is sent before the first tick.